The help text of biflect-diffraction is out of date. It says --threads defaults to one per core. It does not say that a run may use at most one thread per hardware thread. It also does not say that the whole run is estimated first, on the threads that will run, and that a run beyond an hour or 4 GiB is refused unless --no-limits is given. Users should read this in --help. The Options comment should say the same.

The help text describes --threads as "1 to 256 (default one per core)". The comment on Options::threads says "0: one per core". Neither matches how the run now counts threads. In the run code, the thread count comes from a helper that, by its comment, allows no more threads than the machine runs at once, because the estimate counts those threads. The check now estimates the whole run: the analyses, plus the program's own time for the run and, at each frequency with figures that is not too small for the method, for writing its pattern angles and files. It refuses the run beyond the limits unless --no-limits is set. Above ten seconds it prints the estimate on standard error. The help's paragraph on numbers and ranges says none of this, so users cannot learn it from --help.

I am only updating wording here. The --threads line gains "at most one per hardware thread", its default becomes "one per hardware thread", and the Options comment changes to match. The help's paragraph on numbers gets a few sentences on the estimate, phrased the way biflect-explore's help describes its own estimate, so the two programs read alike. The range "1 to 256" stays as it is. Whether the parser or the helper enforces the hardware-thread cap probably needs a look. If there is a test that compares the help output, it needs updating to the new lines.